The test helper that builds result sets cannot say which command column a result column comes from. Tests that depend on that link between result columns and command columns therefore cannot be written. Each result column in a test should be able to carry that link, with no link as the default.

Today MakeResultSet takes a vector of ResultColumn descriptions. For each one it creates a column, copies over fields such as updateKey, updateOperator and updateValue, and adds the column to the set. Nothing in ResultColumn describes which command column the result column maps to, so every column built this way keeps whatever ID the column object starts with. Code that matches result columns to command columns by ID probably cannot be tested through this helper.

I'll give ResultColumn an id field that defaults to 0, meaning no command column. The helper calls put_ID only when the id is nonzero. That way existing tests that never set it build exactly what they build today, and I'm not assuming 0 is a harmless value to pass to put_ID. New tests should set a nonzero id and check that code under test finds the right command column. They should also confirm that a column left at the default is still treated as having no link.